Settings files that Notepad has saved with a byte-order mark, as UTF-8 or UTF-16LE, are read as if they were CP932 bytes. The first section header is then not found, and other values come back garbled. Writing to such a file should keep its encoding and mark, leave every other line exactly as it was, and refuse to touch a UTF-16 file that is not valid. Values should reach the caller in CP932, with "?" for any character CP932 cannot hold. A value containing a NUL should also end at that NUL, the way a C-string caller of the system's profile functions sees it.

Today ReadProfileString takes the raw bytes from ReadWhole and passes them straight to ProfileValue with the section and key bytes. It then cuts the result to kValueBuffer - 1 bytes. Nothing looks for a byte-order mark. A UTF-8 file's first header begins with EF BB BF, and a UTF-16LE file is parsed as interleaved ASCII and zero bytes, so lookups fail or return mojibake. WriteProfileString reads the same raw bytes and hands them to ReplaceFileContents, so any rewrite is done on undecoded text. An embedded NUL also passes through as part of the value, which differs from what a caller of the real profile API gets.

My plan is to decode once at the edge. A UTF-8 mark means the text after it is UTF-8. A UTF-16LE mark means the rest is converted to UTF-8, and that conversion can fail. With no mark the bytes stay CP932. For marked files I look the value up as UTF-8, converting the section and key from ANSI, and turn the result into CP932 with a replacing conversion. For writes I encode back into the file's own form with its mark. I prefer this to teaching the parser about UTF-16 directly, because the line editing keeps working on one byte-oriented text and only the charset it assumes changes. Any charset handling inside ProfileValue still needs a look. If the UTF-16 fails to decode, reading returns empty and writing returns false without touching the file. Refusing the write is better than rewriting bytes I could not understand. After the lookup I truncate the value at its first NUL, before the existing byte cut.

Edge cases I want tests to pin down. The first is a character outside CP932, such as an emoji after 髙橋, which should read as "?" while the file itself keeps the emoji. The second is that rewriting an existing key and appending a new one in a marked file must leave the other sections' lines, emoji included, byte-identical, and keep the mark. The test should run the same case for UTF-8 and UTF-16LE. The third is a lone surrogate in UTF-16, which should read as empty, be refused on write, and leave the file's bytes unchanged. The fourth is a NUL in the middle of a value and a value that is only a NUL.

Writing NULs in the test input needs std::string literals, so the test file gains using namespace std::string_literals. The settings tests should probably follow as well. A NUL in GC or FontSize should be cut off on load, the cut value should save cleanly, and a UTF-8 file with a mark should load 支 as its CP932 bytes.